The field checks in the Corvel window's `checkFields` are split across several near-identical statements. The work mode, Interval and HoldTime fields each get their own check, and the grid fields get a loop of their own. This makes the code harder to read and harder to keep in step with how the form maps table cells to its 18 text fields. The checks should be one uniform pass over all the fields, with the same guarantees as today.

Today `checkFields` caches the selected row in `r`. A lambda `at` reads `ProgramTable.at(r, c)`. The first three `Text1` fields are then checked separately: field 0 against cell 0, field 1 against cell 1 plus 256 times cell 2, and field 2 against cell 3 plus 256 times cell 4. A loop from 3 to 17 checks each remaining field against cell `i + 2`. The mapping is regular enough to write as one expression per index. Field 0 is a plain cell. Fields 1 and 2 are the low byte at `2*i - 1` plus 256 times the high byte at `2*i`. From 3 on it is `at(i + 2)`. So I fold everything into one loop over 0 to 17 with a single message, "the fields show the program".

I also drop `r` and call `f.selectedRow()` inside `at`. The function is const, so nothing should change the selection between calls, but that still needs a look. The check that cells 2 and 4 are at most 39 stays as it is. The meaning to preserve is that, for every `Text1` index, the displayed text equals `numberText` of the same value as before. A test should fuzz row selections and confirm that no check newly fires or stops firing.